The script string methods toLowerCase, toUpperCase, compareNoCase and the case-insensitive replace currently decide letter case with the C library's tolower/toupper on single bytes. That leaves accented and Cyrillic letters untouched in code pages like 1252 or 1251, so "É" never becomes "é". In multi-byte code pages such as 932 it can also corrupt two-byte characters whose trail byte looks like an ASCII letter. Case changes and case-blind comparisons should follow the program's code page. Text length must stay the same, so replace positions keep matching the original bytes.

Today the string class has two local helpers, Lower and Upper. They wrap std::tolower and std::toupper on an unsigned char. kToLowerCase and kToUpperCase copy the text and map every byte through them. kCompareNoCase walks both zero-terminated texts and lowers each byte as it goes. The replace member lowers haystack and needle when exact is 0. All of this depends on the process C locale rather than on the code page the program's texts are in. In the usual "C" locale only ASCII letters change, so 1252 and 1251 letters are never folded. For 932 the byte-by-byte loop does not know about lead bytes, so a trail such as 0x5A or 0x61 gets rewritten and the character breaks.

The code page module already builds a Table per code page, with single, reverse, lead and pair. That is the right place to work out case. The Table gains lower and upper byte maps, filled from towlower_l/towupper_l in a UTF-8 locale. An upper-half byte is mapped only when the other case also lands on an upper-half byte of the same code page. Two-byte characters are skipped as a unit. In UTF-8 there is no table, so only ASCII letters are flipped. The code page header offers ProgramLowerCase and ProgramUpperCase, and this file includes it and drops Lower and Upper. I'd rather not convert to UTF-16, fold, and convert back. The maps keep the length byte for byte, and the replace code depends on that: it finds matches in the lowered haystack and then copies the corresponding bytes from the original text.

For compareNoCase I lower both texts up front and keep the existing loop over c_str(). The result then stays a byte difference that stops at the first NUL, as before. This also brings the multi-byte protection to comparisons, which folding one byte at a time could not do. In replace, the haystack and needle become const strings that are either lowered or copied unchanged. The empty-find early return stays in place. kCharAt and the other members are left alone.

Tests belong with the code page module. For 1252, check É/é, Š/š, ÿ/Ÿ, and that ß, µ, × and ÷ stay as they are, since their other case is not a 1252 byte. For 1251, check Cyrillic in both directions. For 932, check that two-byte characters with letter-like trail bytes are untouched while ASCII around them still changes. For 65001, check that é's bytes survive and ASCII flips. Each case runs under a scoped code page.